The widget host's command line only takes a widget URI plus the existing options, so there is no way to drive the overlay from outside. A keyboard shortcut or script needs to toggle the overlay's visibility, start a widget hidden, and turn launching at login on or off. These commands must be validated strictly. Toggling may not be combined with a URI or with hiding. The autostart setting takes exactly "on" or "off" and is used alone. Anything else is refused with a message rather than guessed at.

Right now ParseCommandLine returns either a CommandLine or an error string. The CommandLine carries options (uri, service and the rest) and help. The tests check that good argument sets parse into the expected fields and that a list of bad ones is refused. Nothing covers toggling, starting hidden or autostart. The overlay work also lets a window hide without closing: the context menu gains a "Hide widget" entry with the bound toggle shortcut beside it. So the command line needs a way to ask a running host to toggle, and a way to start hidden.

I'm adding toggle and hidden as booleans in options, because they travel with the launch request. Autostart is a separate optional field on CommandLine itself, since it is a one-off action rather than a launch option. When --autostart is absent it stays empty. The existing acceptance loop should assert that it's empty for every ordinary case, and only when parsing succeeded, so a failure still reports the error string. Autostart takes "on" or "off", either as a separate argument or after "=". A bare flag, or any other value such as "yes", fails.

The edge cases that matter are the combinations. --toggle with a URI is refused, and so is --toggle with --hidden. --autostart with a URI, or followed by --toggle, is refused too. --hidden with a URI is fine and keeps the URI. The tests pin each of these, plus --toggle alone leaving uri empty. The rest of the host, such as forwarding the toggle to a running instance and registering autostart, probably needs its own changes and a look.